Level files, sound paths and body names currently reach stdout and stderr exactly as read. If one contains control bytes such as an escape sequence, the terminal acts on it: it moves the cursor, clears the screen or retitles the window. Such bytes should appear as visible escapes instead. Ordinary text, accented UTF-8 included, must still print unchanged.

Several places write file-derived text straight to the console. SoundSystem::load prints the sound path when samples cannot be read. World::load echoes each level warning. AssimpLoader::loadTextures reports two texture paths that read the same file. PhysicsWorld::addBody prints every body name and its floor and dynamic classification. None of these filter anything, so a byte like ESC or a C1 CSI goes to the terminal raw. I'll add one helper, printable, declared in core/Platform.h, and route each of these outputs through it. The texture message is assembled first and escaped as a whole, which is harmless because its fixed wording has no control bytes.

The helper should turn C0 bytes, DEL, and C1 controls as UTF-8 encodes them (0xC2 followed by 0x80–0x9F) into "\xNN". Other multi-byte UTF-8 must pass through untouched. A lone trailing 0xC2 is left as is. The test should pin all of that down: é and ©, ESC, an embedded NUL with DEL, a C2 9B CSI escaped as both bytes, and the truncated C2 at the end.